The rules tests still check the size decision against the old separate enum of size choices and its key table. The tile window's sizes now live in a single table, and the size rule now returns one of its entries rather than an enum value. The tests need to follow. They should confirm that the stored Small, Mid and Big flags pick the right tile size, named by its outer width, and that a store with no picture-type flag is still recognised. Until they are updated, the tests no longer describe how the code decides and may not build.

Today the test file includes the settings key and size-rule headers and aliases the settings namespace as keys. Its sizeCode helper turns the optional SizeChoice that chooseSize(small, mid, big) returns into an int, or NoSize. The data rows expect the enum's integer values, and typeNamed searches keys::type::Keys. The size rule now lives in core/TileSizes.h and takes a span of three flags in table order. It hands back a pointer to a TileSize row, or null when no flag holds "1" but some flag holds "0". So the old signature and the enum are gone for this test.

I am replacing sizeCode with chosenWidth. It packs the three strings into a std::array<QString, 3>, calls chooseSize, and returns the chosen row's width or NoSize. The data rows then expect 9500, 12000 and 15000, the outer widths from the table. I prefer the width to comparing pointers or the row's index: it reads as a concrete size and stays meaningful even if the table is reordered. The three widths differ, so the result is still unambiguous. The expected cases stay as they are: nothing stored gives the default (Mid), the last "1" wins, and all "0" or a value with a stray space gives NoSize.

typeNamed now walks PictureTypes and returns a PictureType. That type probably comes through settings/TypeRule.h, which the test still includes, but I should confirm its key.name field. The call to noTypeRecognised gets an explicit std::array<QString, 4>. A braced list probably cannot bind to a fixed-extent span on its own. I should also check that std::array is reachable through the includes, since the test now uses it.